When a host prepares the stereo strip again, for a new sample rate, a new block size or a restarted engine, the audio from the previous stream can still affect what comes out next. Filter memory, oversampler history, compressor envelopes and emphasis state may carry over and ring into the new stream. After a re-prepare, the strip should sound exactly like a strip that was never used. Any given input should produce identical output on every channel, whatever the EQ, compressor, drive or oversampling settings are. Hosts depend on a fresh start being clean.

The strip is already checked for bypass behaviour and finite output, but nothing checks what prepare does to state left by earlier processing. A host may call prepare at any point to start a new stream. If any stage keeps its delay lines, envelope followers or oversampling filter history across that call, the first blocks of the new stream carry the old programme. I suspect that at least one stage, such as the oversampler, the compressor's detector high-pass or the emphasis filters, is only reset on construction or when a setting changes, not on prepare. Each stage's prepare path still needs a look so that every one of them clears its state rather than just recomputing coefficients.

For the test I want a clear comparison, not a threshold on leftover energy. I build two strips with identical settings and prepare both. I feed one of them 64 blocks of loud programme at 0.9 and then prepare it again. Both strips then get the same 16 blocks of input, and I require the maximum per-channel difference to be exactly zero. Exact equality works because both strips run the same arithmetic from the same state. Any leftover history, even a tiny filter tail, will show up as a difference. A tolerance would hide small tails that are still audible as clicks.

The settings have to exercise the stages most likely to hold memory. Defaults cover the basic path. A resonant EQ band with high gain and a high Q has a long ringing tail. A slow compressor with an 800 ms release and a detector high-pass keeps its envelope well past the input. Strong drive at 4x oversampling exercises the oversampler's filters. I run each setting under SCOPED_TRACE so a failure names the configuration, and I build the list from std::function entries so it stays short.